Call history decoding says nothing when the call table is missing or damaged. decodeCalls ignores what the row scan reports and answers success, so a user with a broken or wrong database gets an empty or partial call list and no error. The rows that can still be read should be kept, but the fault should reach the user.

Right now decodeCallRows hands off to scanWithColumns, and decodeCalls throws away its result. The call then goes on to the address-book step and the sort, and returns only what reportProgress(context, 100) gives. scanWithColumns never says that the table is absent or that some of its pages are not b-tree pages. So even if its result were kept, a missing or torn call table would still look like success. The messages, notes and WhatsApp decoders are moving to scanRecordTable, which answers kStatusTableMissing or kStatusDatabaseDamaged, and I am doing the same for calls.

In decodeCallRows I switch to scanRecordTable for whichever table the layout picks. In decodeCalls I keep the status, still run the address-book step, the report counts and the sort on the rows that did come back, and return that status at the end. A non-zero progress answer (a stop) still comes first. The early return on the 60% progress check stays as it is. There is only one record table here, so a plain choice is enough and firstProblem is not needed.

Tests should cover three cases. A call database missing the table answers kStatusTableMissing. A damaged call table still yields the readable calls and answers kStatusDatabaseDamaged. A stop request still wins over either.